A journal record that carries a whole event's JSON behind a short head of its own is built by encoding the race and then joining the head to it. For events of tens of megabytes, that copies the text once more. The record should be written with its head and the event's text in one buffer. The bytes and error messages must stay exactly as today.

Today encodeRace first tries racejson_detail::writeRaceText, the direct text writer. That writer runs writeFast, which sizes a buffer from raceSize and gives nullopt on any value it cannot write. When that happens, the object writer runs to name the failure. Any caller that wants "head + race" has to concatenate afterwards, which means one more full copy of a very large text. I'll let writeFast take an optional prefix. It adds the prefix's length to the size hint and copies it raw into the writer before the race, so the text is written straight after the head.

A new encodeRaceAfter calls writeRaceText with the prefix. If the text writer stops, it falls back to encodeRace and concatenates. That keeps the error path identical, and it is rare, so the copy there doesn't matter. The writer needs a raw() method that skips empty input. Tests should check three prefixes against prefix plus encodeRace's output in both layouts: an empty one, a short one, and one of 70000 bytes, longer than the first buffer. They should also check that the error message matches encodeRace's on failure. The journal's change and whole-event records probably need to move over to this next.